Two problems come up when installing a shared date. First, if the chosen game folder does not exist or is not a folder, the only error the install gives is that it lacks the dates or skins folder. Callers outside the planner cannot ask about the folder before planning. The message also prints the raw path unquoted. Second, the check for missing skins builds file names straight from the look's skin names, which are in the game's code page, while files here are named in UTF-8. A skin with an accented name is then wrongly reported missing. Folder errors should be clear and quoted, and accented skin names should resolve.

Right now `checkFolder` in the planner tests, besides the journal, only whether `kDatesFolder` and `kSkinsFolder` exist under the game folder. It refuses with the plain path glued into the text. A path that is not a directory at all gets the same "has no … folder" message, which sends the user looking for subfolders in a place that does not exist. The check also lives inside the private planner class, so nothing else can ask whether a folder is usable. I'll pull it out into a free function, `gameFolderProblem`, declared in the header. It returns an empty string when the folder is fine. It tests the folder itself first, then the two subfolders, and wraps the path in `quotedName` from ShownText. Control or odd bytes in a path then show escaped, the same way the pack reader now quotes entry names. `checkFolder` just calls it and refuses with whatever it returns. The journal check after it stays unchanged.

The skins check has a separate cause. `look.bodyMesh` and the other look names come from the game's data, so they are in the game's code page. The pack's paths and the local file system use UTF-8. Concatenating the raw name means an "ë" in a skin name is compared as a code-page byte. It then matches neither a pack entry nor a file on disk. I'll convert with `platform::fileNameOfGameName` before building the `GameData\Skins` path. I'm converting the name rather than the lookup side because the pack lookup and `localPath` already work in UTF-8. I still need to check what that function returns for bytes the code page leaves undefined.

Tests should cover these cases. A nonexistent folder gives the "is not a folder" message. A real folder without the subfolders gives the other message. Both should show the path quoted, and a proper folder should yield an empty string. A look whose skin name holds a code-page accented letter should find a matching UTF-8 file in the pack and not be listed in `missingSkins`.